When the engine starts, it echoes the openings book it uses in the form OpeningsBook = "other.kvb". If a user pastes that echoed line back into the settings, the quoted name should name the same book. Today only the unquoted form is pinned down by a test.

The startup echo always puts the book's name in double quotes. The existing cases in NamesTheBookInUse cover three inputs: no book named, a bare name with trailing spaces, and a name that cannot be opened. None of them feeds the quoted form back in. If the settings parser keeps the quotes as part of the name, it would look for a file called "other.kvb" with the quote marks included. That fails, and the engine falls back to Book.kvb with the "cannot be opened" message. The parser probably needs to strip one pair of surrounding double quotes after trimming whitespace. I still need to check how it handles them today.

The test I want gives the line exactly as the echo prints it, with other.kvb and Book.kvb both present. It should expect the plain loaded output with no error line, and the echo OpeningsBook = "other.kvb". That matches the unquoted case, which is the point. A lone or unbalanced quote is an edge case worth thinking about, but this case only pins the round trip.